The TVD balance routines can only evaluate the plain limited correction. That covers the steady scheme, but it cannot express Sweby's flux-limited Lax-Wendroff face values, where each correction is multiplied by (1 - c) for Courant number c. Both the named-limiter routine and the arbitrary-psi routine should accept such a factor. Existing callers should keep today's results without any changes on their side.

Today TvdBalance dispatches through WithLimiter and hands the concrete limiter object to Balance, and TvdBalanceWith wraps a raw function pointer in AnyPsi and does the same. Balance only ever asks the limiter for Psi(r). That makes the cleanest hook a small wrapper template that holds a limiter and a scale and returns scale * lim.Psi(r). Balance itself, the ratio clamping and the face logic all stay untouched. The other option would be threading a factor through Balance and its face helpers, which means touching the core of every limiter path. Passing 1 - c as a psi function is not possible either, because psi is a plain function pointer with no state.

I add a trailing double scale, defaulting to 1 in the header, so current callers still compile and still get their results. When scale == 1 exactly, I call Balance with the bare limiter. That keeps the existing instantiation and bit-for-bit results, with no extra multiply. The header comment should say that 1 - c yields Sweby's Lax-Wendroff face values. Tests should pin three things: scale 1 equals the old output exactly; scale 0 reproduces the upwind balance, like psi = 0; and an intermediate scale scales the correction linearly for a fixed phi.